The x86 target-attribute helpers and the implementations that use them still carry the old AES_CBC prefix and the aes_cbc namespace. The code is no longer only about CBC: it is shaped around AES-128 cores, with modes kept separate. The names should follow the AES128 naming everywhere, so that the prefixes don't mislead readers about the code's scope.

This header defines two function-like macros. One marks an entry point of an implementation that plain code calls. Under MSVC without clang it expands to nothing. Elsewhere it is a target attribute, plus force_align_arg_pointer on 32-bit Windows, where the stack is only 4-byte aligned. The other marks an always-inlined helper. Both are named AES_CBC_X86_*. The cores and implementations now belong to a wider AES-128 library, so the CBC prefix misstates what they are. I am renaming them to AES128_X86_ENTRY and AES128_X86_INLINE and leaving every expansion and condition exactly as it is. I am not adding compatibility aliases under the old names; those would only keep the misleading prefix around.

The rename has to happen in every consumer at the same time. The AES-NI, VAES-AVX2 and SSSE3 files define AES128_CORE_ENTRY and AES128_CORE_INLINE in terms of these macros, guard on AES128_X86 or AES128_VAES, and move into namespace aes128. The NEON file gets the same renaming. The shared core headers and the build-system definitions of the feature flags probably still need a look. There is no behaviour to test beyond that. If a stale AES_CBC_X86 guard is left behind, it would silently compile an implementation out rather than fail, so I would grep for leftover AES_CBC names and check that every implementation still registers.